Records on wires are not all kept in place the same way when segments are renumbered. Records on tag 0 and records on a wire's tag take different paths, so the same load can land in different places depending on how it was given. A lumped load range keeps its segment count around its old middle, so after a finer segmentation its impedances drift away from where they sat. I want every record, on any tag, to keep its place along its wire by the same rule, so that each lumped load stays where it sat and a place reads as the same segment everywhere.

This header now does more than map a place along a wire to a segment and back. It also declares `CountedWire`, `RangeAfterSegmentation` and the `MovedRanges` memo. `RangeAfterSegmentation` moves a range through a new segmentation in one of two ways. A lumped range keeps its count about the place of its old middle. A distributed range keeps its ends' places. On the document side, ranges on a tag reach the memo through `model_->RangeMoves`, while records on tag 0 go through the separate `HeldAbsolutePlaces`. That gives two translation paths with different rules. Keeping the count also means the individual impedances of a lumped load shift when the segments get denser.

The fix is one holder for every record on the wires, on any tag, at `Document::Change`. It holds each record as a wire plus segment centres and writes the numbers back afterwards. With that holder, the per-range translation in this header no longer has a caller, and I remove `CountedWire` and `RangeAfterSegmentation`. `MovedRanges` still has to exist, because the document keeps `moved_ranges_` and `MovedLoadRanges()` returns one. Probably it belongs in its own header, the `moved_ranges.h` the new holder includes, so this file keeps only `SegmentRange`, the place/segment pair and `RangeKind`. I can then drop the `<span>`, `<string>` and `<vector>` includes. I still need to check every remaining user of the removed declarations.

The comments need rewording. The pair is now also used by the file readers, and the holder covers every tag, not just tag 0. `RangeKind` now says what it means under a renumbering: a lumped load keeps each load where it sat, and a distributed load keeps its extent. I also want to state the boundary rule explicitly. A place exactly on the boundary of two segments lies in the later one. The holder never hits that case, because it only holds centres. It mirrors a place on a turned wire before reading its segment, so a record on a tag and the same record on tag 0 land alike. In the holder, loads that meet on one segment add in series. A range that can no longer be one record splits into single-segment records.

The test to pin down is the tag-0 lumped load across the joint of two 11-segment wires that are both resegmented to 37. Afterwards it should be four single-segment loads at 32, 36, 39 and 43, each still with F1 of 300, and the memo should say so.